The page-scheme constant in the oskra namespace is named in snake_case with a k_ prefix. That clashes with the usual kCamelCase style for constants, so it reads inconsistently. Rename it to the standard constant style, keep the "oskra" value, and leave behaviour unchanged.

The header declares the inline constexpr scheme name as k_page_scheme with the value "oskra". The registration function passes it to webkit_web_context_register_uri_scheme. It also passes it to the security manager calls that mark the scheme as secure and CORS-enabled. Its only problem is the name, which mixes a k prefix with snake_case instead of the kCamelCase form used for constants. I am renaming it to kPageScheme in the header and at the three uses in register_page_scheme. The value, the on_request callback, the context pointer and the comments stay as they are.

Because the header symbol changes, every other file that still uses k_page_scheme will stop compiling. I need to search the project for leftover references, probably in URI construction or request handling code. The compiler will catch any I miss, so a clean build is the real check. A test could assert that the registered scheme is still "oskra" and that pages load from it.